Validating a command line does more work than it needs to, and this shows up when a program has many declared names or validates often. Each validation expands the forms of the known names a second time for the default-syntax record, even though they are the same names. It rebuilds the help hint again. It builds a lookup set of forms even when the command line claims no options at all. Validation should give exactly the same statistics, known option words and help hint as it does now, with far less repeated work and allocation.

Today `ComputeParamStatistics` resets the record, calls `BuildHelpParamHint` and then `ExpandParamForms` to fill `KnownForms`, and goes on to count arguments. `ValidateSyntax` calls it once for the caller's record. When `context.DefaultSyntax.Computed` is false, it calls it a second time with -1, -1 for the default record. That second call uses the same `table`, the same `knownNames` and the same context, so it expands the same forms and runs the same hint pass again. `CollectKnownOptionWords` always splits `KnownForms` into a vector of strings and upper-cases each one into an `unordered_set`. It does this even when `OptionList` and `AttachedList` are both empty, which is the usual case. `BuildHelpParamHint` works through `SplitQuotedWords`, makes `hint + " "` and `word + " "` for every candidate, and returns a new trimmed string.

I plan to move the body into an internal `ComputeStatistics` that takes an optional pointer to forms that are already expanded. With that pointer, it copies them and skips both the hint and the expansion. `ComputeParamStatistics` keeps its signature and passes null. `ValidateSyntax` passes `&statistics.KnownForms` for the default record. Skipping the hint there is sound because the first pass has just appended every candidate that `KnownParamNames` declares. A second pass over the same candidates and names finds each of them in the hint already and adds nothing. This holds only if nothing between the two calls changes `KnownParamNames` or the hint, and I still need to confirm that the counting code leaves them alone. I prefer this to caching forms on the context, because the reuse stays local to the one place where it is known to be valid.

For the option words, I return early when both lists are empty. A few claimed words are cheaper to look up by a linear, ASCII case-insensitive scan of `KnownForms` than by building a set of every form. I set the cutoff at 8 words. Above that I keep the set, filled through `ForEachWord` so that no intermediate vector of forms is built. The comparison upper-cases only a–z, which should match `UpperCaseAscii`. The output order and the appended trailing blank stay the same, and appending directly avoids the temporary string that `word + " "` creates.

In the hint, I replace the concatenated searches with a helper that searches the text for the word followed by a blank or by the end of the text. That matches the old test on `text + " "` exactly, including its lack of any check of the character before the match. I do not add a preceding-blank check here, because that would change which candidates get added. An empty quoted word is still treated as present, as before. Trimming moves to `TrimControlInPlace`. `BuildHelpParamHint` and `ComputeParamStatistics` move after the anonymous namespace so they stay public while the helpers stay internal.

This relies on `ForEachWord`, `ForEachQuotedWord` and `TrimControlInPlace` being available in the text helpers. `SplitWords` now runs on `ForEachWord`, so its behaviour should not change. The form expansion and name matching elsewhere are being reworked to avoid allocating, and `ExpandParamForms` has to keep its exact output for the reuse here to be correct.

Tests should pin down several things. Known option words must come out identical with no options, with exactly 8 words and with 9 or more, in mixed case, and with attached values split at ":". The help hint must come out the same, with no duplicates and trimmed. After `ValidateSyntax`, the default record's `KnownForms` must equal the caller's, and calling it twice must leave the hint unchanged.